The test suites for switching databases, unread catalogues, JSON backups and undo all reach straight into the global catalogue state and read or overwrite it at will. The catalogue is moving behind a single access point, so that every change to it goes through one place the program controls. These tests need to follow. They should keep checking exactly what they check today: loads, saves, database switches, backups and undo. But they should stop depending on the catalogue being a bare global. Otherwise the global cannot be hidden without breaking the build.

The database-switch fixture and its tests treat `g_app` as a plain global `AppState`. `OtherDatabase()` copies it aside, resets it to `AppState{}`, builds a small catalogue with one group named "Elsewhere", saves it under a temporary `customDatabasePath`, and then puts the saved copy back. The tests snapshot `g_app` into `before` or `expected` and compare against it with `ExpectSameSavedCatalogue`. They also assert directly on `allUrls`, `tagNames` and `autoTagRules` after `SwitchDatabase`. Every one of these touches the global by name.

The catalogue is being placed behind an accessor, `EditCatalogue()`, which returns a reference to the live `AppState`. Once `g_app` is no longer reachable from outside its own code, each of these uses stops compiling. The other suites in this change are in the same position: unread catalogue, JSON backup and undo. So the work here is mechanical. I replace each read, copy and assignment of `g_app` with `EditCatalogue()`, and nothing about what a test checks changes.

I considered a thin local alias in the fixture, such as a reference member bound once to `EditCatalogue()`. That saves typing, but it would cache a reference across the whole test. It would also hide the fact that each access goes through the sanctioned entry point, and the point of the accessor is that every access does. Calling the function at every use keeps the tests honest about how the program itself will reach the catalogue. It also means that if the accessor later gains bookkeeping, the tests exercise it too.

There are a few details to keep exact. `OtherDatabase()` must still save and restore both the settings path and the whole catalogue. Otherwise the fixture leaks the "Elsewhere" catalogue into the test that called it. Assigning through the returned reference, as in `EditCatalogue() = kept`, does that as long as the accessor hands back the real object and not a copy. I should confirm that in its declaration. Copies like `const AppState before = EditCatalogue();` stay value copies, so the snapshots remain independent of later edits. That matters for `AFileThatCannotBeReadLeavesEverythingAsItWas`, where the comparison only means something if `before` is frozen. In `SaveAsRefusesACatalogueThatWasNeverRead`, the reset to an empty state followed by `DefaultGroupId()` should still model a fresh start.

Beyond this file, every test helper that touches the catalogue needs the same treatment. That includes `FillSampleCatalogue`, `TakeSnapshot`, `LoadIntoFreshCatalogue` and the fixture base `StorageTest`, which probably reset or read the global as well. I still need to look at each of them. Production code that uses `g_app` directly also needs converting, or needs to stay inside the code that owns the state.

No new behaviour needs pinning down, since these tests are the pins. The check is that they still pass unchanged in meaning after the switch. In particular, a failed `SwitchDatabase` should still leave the catalogue equal to `before`, and a successful one should still replace it with the other file's contents. Those two tests are the ones most likely to show whether the returned reference really is the live catalogue.